The projection dialog's list of predefined projection sets can only be scrolled, which is slow when there are many entries. Users want to type part of a set's name or its EPSG code and have the list narrow to matching entries. Picking from the narrowed list must still select the right set. The datum dialog should get the same kind of search.

Right now DialogProjection fills choice_ straight from model_.ChoiceEntries(). SelectSet receives choice_->GetSelection(), and that only works because a choice index and a set index are the same thing. Once the choice shows a filtered subset, they are no longer the same. So I put a FilteredChoice member, sets_, in front of choice_. It holds the entries, the search texts from model_.ChoiceSearchTexts() and the mapping back to list indices. The EVT_CHOICE handler then passes sets_.Selection(), and ShowModel uses sets_.Select() in place of SetSelection. I rename SelectSet's parameter to setIndex so it is clear that it is a list index, not a choice position.

I add a search_ text field with a hint and an EVT_TEXT handler that calls sets_.SetFilter. It is enabled only when choice_ is, meaning not in user mode. Edge cases: the current selection should probably stay visible even when it doesn't match, and clearing the text should restore the full list. A test should type a code, check the narrowed count, pick an entry, and confirm the model selects the intended set index. DialogPar gets the same treatment with its own fields.